The startup-box end-to-end tests for the installer wizard fail at random when the machine is busy with other test suites. Each run copies a large kit and syncs many times. On a loaded disk the steps outrun the fixed waits, which range from ten seconds for the welcome page to sixty for the whole wizard. The tests then report failures that have nothing to do with the wizard. I want these tests to pass reliably on a shared, busy machine. A wizard that really hangs must still be caught and ended in bounded time.

Right now the fixture hard-codes a different limit at each wait. wait_for_lines polls for up to 3000 ticks of 10 ms, which is half a minute. waitForBox waits 20 seconds for a non-wizard window. The welcome page gets 10 seconds. The cancelled wizard's exit gets 10 seconds, and the silent and box runs get 30. The forked child calls alarm(60) before exec, so a hung wizard dies after a minute. These numbers were probably picked one at a time, and nothing ties the per-step waits to the overall alarm.

The flakiness has two causes. The first is the scratch directory under /tmp. Every run syncs its copies, so when other tests are syncing at the same moment, each step costs whatever the disk is busy with. The second is that the short limits of 10 and 20 seconds leave no margin for that. The kill test adds to the problem: it waits for kLinesBeforeKill progress lines, 100 of them, before killing a run. That is a long, sync-heavy stretch that gains nothing once the run is clearly under way.

I will introduce one per-step budget, kStepSeconds, and set it to 30. Every per-step wait will use it: wait_for_lines ticks, waitForBox, the welcome wait, and all the wait_for_exit calls. The child's alarm becomes 4 * kStepSeconds, so it always sits above any single step. A hung wizard still ends, now after two minutes. I prefer this to raising each number on its own, because the next slow machine would need every one of them found again. It also keeps the hang ceiling visibly derived from the step budget.

For the disk itself, I will put the scratch directory in /dev/shm when access(W_OK) says it is writable, and fall back to /tmp otherwise. On tmpfs a sync costs almost nothing, so the slow path disappears on most Linux machines. Making the timeouts larger alone would only hide the slowness. I will also cut kLinesBeforeKill to 20. The kit still has kKitFiles of 2000 entries, so at 20 lines the run is very likely still copying when it is killed, which is what that test needs. I should confirm that the kill tests only care that a copy is in progress, and not how far it got.

There are edge cases. /dev/shm may exist but not be writable, or it may not exist at all. Both cases fall back to /tmp through the access check. ScratchDir is built in a member initializer that runs before root_ and the derived paths. The expression just picks the base directory, so the initialization order stays as it is. The cancelled wizard's exit now gets 30 seconds instead of 10. That loosens the test but does not change what it asserts: exit status 3, the user's files unchanged, and the exact messages on standard error. The holder's SIGCONT path keeps 30 seconds through the constant.

Nothing else in the file should need the constant, though I will check for any stray literal timeouts left in helpers like waitForWindow's callers. The tests' expectations stay as they are: statuses, stderr text, and the 21 entries after a silent install. The change only has to make the suite stop failing under load while still catching a wizard that never finishes within four steps' time.